Text drawing does avoidable work on every call, and most text is redrawn every frame. Each draw splits the CP932 string into a freshly allocated list of character codes. Each glyph lookup also converts its code to Unicode again by building a temporary string, even for characters the font has already drawn many times. The result is steady heap churn and repeated conversions in a hot path.

Drawing should cost no allocation per frame, and each code should be converted once per font. Output must stay identical, including for mixed single- and double-byte text and a dangling lead byte at the end.

Today `cFont::Draw` calls `Codes(szText)`, which fills a `std::vector<std::uint16_t>`. A CP932 lead byte that has a following byte becomes `lead << 8 | trail`. Any other byte, including a lead byte in the last position, is pushed on its own. Then both `Advance` on a cache miss and every `RenderChar` call `ToUnicode(code)`. That function builds a `std::string` of one or two bytes and converts it, and it does this every time. `Advance` already caches its result in `m_advance`, but `RenderChar` gets no such cache, so every glyph drawn pays for the string and the conversion.

For the split, I want the same grouping without the vector. I'll turn `Codes` into a small range over the `string_view`. Its iterator holds the view and a byte index. Dereferencing returns the combined code when the current byte is a lead byte with a byte after it. Incrementing steps by two in that case and by one otherwise. Because the two-byte case requires `m_i + 1 < size`, the index can never pass `size()`, so comparing it with an end iterator at `size()` using `!=` always terminates. A trailing lone lead byte still comes out as a single code, as it does now. The other option would be to keep a reusable member vector, but that still copies every frame and ties the scratch buffer to the font. Walking the view in place is simpler and allocates nothing. The view has to outlive the range. In `Draw` that holds, since `szText` lives for the whole call.

For the conversion, I'll rename the free function to `CodeToUnicode` and add a member `cFont::Unicode` that memoises it in `m_unicode`. That is a `std::map<std::uint16_t, char32_t>`, matching how `m_advance` is kept. Both `Advance` and `RenderChar` will go through `Unicode`. The map can hold at most 65536 entries and in practice far fewer. I'm choosing a map over a flat 64K table so fonts that draw little text stay small. `emplace` plus `find` keeps the cache to a single conversion per code.

Other things need a look. `Draw` now holds a `const Codes` instead of a vector. The loop after the opening lines must only use range iteration, so I need to check for any `codes.size()`, indexing or repeated passes that rely on random access. Other callers of `Codes` or `ToUnicode` elsewhere in the file also have to be updated to the new names. The header gains the `Unicode` declaration and the `m_unicode` member. If the font face can be swapped on an existing `cFont`, the Unicode cache stays valid, because it depends only on the code and not on the face.

A test should feed `Draw`, or the code walk directly, a mix of ASCII, double-byte characters and a string ending in a lone lead byte. It should check that the produced codes and the rendered pixels match the current behaviour exactly. It should also check that drawing the same string twice produces the same result, with `Unicode` returning the same value on a cache hit as on the first conversion.